The trailing unit comments on the enthalpy constants are misaligned. The comments on kDryAirHeat and kDryAirHeatSlope sit one column left of those on the constants below them, so the block reads ragged. All comments in the block should line up in one column, for readability and consistent formatting.

The enthalpy block declares five constants, kDryAirHeat, kDryAirHeatSlope, kVaporisationHeat, kVapourHeat and kVapourHeatSlope, each followed by a comment giving its symbol and unit. The first two comments start one column earlier than the other three. kVaporisationHeat is the longest declaration, so it sets the column, and the two dry-air lines are short by one space. That looks like a leftover from before the longer name was added, or from a formatter run on only part of the block.

The fix is to add one space before the comment on each of the two dry-air lines so they match the column the other three already use. I won't rename anything or shorten kVaporisationHeat to pull the column back left, because that would touch every use of the name for a cosmetic gain. Values and units stay as they are, so behaviour does not change and no test is needed. A formatter check that aligns trailing comments would keep this from drifting again.